Listing windows can fail once there are many of them or their texts are long. The station answers a window listing with every matching record in a single reply, and nothing keeps that reply within what one reply can carry. Enumeration calls that only need handles pay for full records anyway. Separately, a process may hold window data only up to its own limit, yet many processes together can grow the station's window data without any overall bound. Listings should always succeed however many windows exist. Callers that need only handles should get them cheaply, and total held window data should have a station-wide limit.

Today the ListWindows handler walks table_.list for the desktop, parent and thread, applies the class and title filters, and pushes a full record_of for every survivor into rep.windows. The reply's size grows with the number of windows and with their desktop names, class names and titles, and nothing caps it below transport::kMaxPacket. Also, room_for only checks the caller's table_.usage(pid).bytes against kMaxHeldBytesPerProcess, so the overall total is unbounded.

I want two things. First, a handles_only mode: broadcasts and EnumWindows-style enumeration need only the handles, at a few bytes each, and the client enumerate can set it. Second, paging for full records. Windows come in creation order. Skipping any window whose hwnd is not above req.after only resumes a listing correctly if handles grow with creation, which I should probably confirm. I estimate each record as seventeen 32-bit numbers plus the three strings. Once the running total would pass kListPage, I stop and set more_after to the last listed hwnd. I always take at least one record, so a page can't come back empty while more exist. The static_assert checks that a full page plus one maximal record plus slack stays under kMaxPacket. The alternatives don't fit well: raising the packet limit, or streaming multiple replies, which the protocol has no shape for.

Clients need loops that follow more_after. That means client list and the vzctl listing, and for children the vzctl loop stops quietly if the parent vanished. room_for also gains a check of table_.total().bytes against kMaxHeldBytesTotal. Tests should cover four things: a listing whose records exceed one page arrives whole and in order across pages with no duplicates, a single huge record still lists, handles_only returns only handles with more_after zero, and a process is refused once the station-wide total is reached.